When the bridge is given JSON text that does not parse, parse_json still builds the document up to the point of failure before it reports the error. For large or hostile input this wastes memory and time. Invalid text should be refused before any of its document is built, with the same error message as before.

Today parse_json checks only nesting depth with json_nesting_within_limit and then calls nlohmann::json::parse. That call builds values as it goes, so a malformed text allocates everything up to the bad byte before the exception. Other callers, such as the page message parser and the callback script builder, combine json_nesting_within_limit with is_valid_json (nlohmann::json::accept). They sometimes parse a second time just to get the failure text. The scheme request path uses its own check_json. I want a single pre-check, json_failure, that returns the failure text or nothing without allocating a document. parse_json would run it first and parse only text that passes. The nesting check then lives inside json_failure, and is_valid_json can go.

Its callers need updating as well: page_message, callback_script, the scheme request code, and the header comment for parse_json. The failure text from json_failure should match what the library's parse would have reported, so that error messages do not change. That needs a careful look. A test should cover three things. Malformed and too-deep text each give the expected message. Valid text still parses. A refused scheme request with an invalid body still fails.